Pasting many points at once through the coordinates dialog (several-points mode) can fail when the vertex array is nearly full. The array grows by only a fixed step, so a batch larger than that step does not fit. A large paste should grow the array enough to hold every new point, and all of them should be created and kept in sync.

The test comment says growth happens one step of 100 at a time. With the capacity set to ten slots past m_nextVertex and 300 points pasted, a single step leaves the array well short of what the construction needs. An earlier test shows that when the array cannot grow, the command ends and creates nothing. The growth logic probably reserves a fixed increment without checking how many vertices the pending construction will add. I want it to compute the required size up front, or to keep growing until the need is met, instead of splitting the paste into chunks. Chunking would leave the command half-applied if a later grow failed.

The growth path still needs a look to find where the step size is applied and how the needed count is passed in. The test builds 300 lines of the form i,-i,2i and runs ID_CREATE_POINT_COORDINATES. It then checks that exactly 300 cells exist and that g_vertexArrayCapacity is at least m_nextVertex. It also checks that every vertex from id 1 to 300 is synced, and that the last one sits at (299, -299, 598), which confirms the ordering held.